A multipart form body can come out wrong depending on the read buffer size. When the last part has an empty body and a buffer fills right after that part's headers, the rest of the part is skipped. The closing boundary is lost and the request is malformed. A part whose stream ends before its declared length can likewise slip through without reporting an error. The body must be byte-identical at every buffer size, and a short part stream must always surface as a stream error.

Today NWHTTPBodyPart::hasBytesAvailable returns true only in kFinalBoundaryPhase, or when the part's input stream status is below NSStreamStatusAtEnd. Take a part whose body stream is already at its end: it has an empty body, or its stream was drained or opened elsewhere. If a read returns just after its headers, the next check sees the stream at end and reports no bytes, so the multipart body stream probably moves past the part. Whatever phases remain are never read. For an empty last part, that is its closing boundary. For a stream that ends short of its declared length, the error the part would raise while reading its body never happens.

The real question is whether the part has walked through every phase, not what its stream reports. I'll add a completed_ flag to the part. It is set in transitionToNextPhase when the default branch wraps phase_ back to kBoundaryPhase, and hasBytesAvailable returns !completed_. This also subsumes the special case for kFinalBoundaryPhase. Patching in more phase checks would keep depending on the stream's status, which can reach its end before the part itself is done. One thing still needs a look: copies and any reset logic must start with completed_ false, so that re-reading a copied body works.

The test builds a request with a single null field, whose part body is empty. It reads the body at every chunk size from 1 to the full length plus one and expects the exact serialization with the trailing closing boundary each time. It also appends a part that declares 3 bytes but supplies an empty stream, and checks that reading yields an error at chunk sizes 1, 60, 61 and 4096.